When a scope stops answering, the device driver reports it busy until the abandoned request returns. That can be never: a scope that leaves the network without closing the connection stays "busy" until the process ends. Busy reporting should be bounded, and the failure message should state that bound.

Today RunBounded gives up on a request after `bound` and fails with "Until it does, it is reported busy; then it is opened afresh". Every later call also fails for as long as the abandoned worker's future is not ready. A worker stuck in a receive with no timeout never becomes ready, so the device is busy for good. I'll note when the request was given up. Once a grace period has passed, I'll drop the pending future and open the device afresh in a new DeviceSession. The stuck worker keeps its old session and closes it if it ever returns. Before that, the device is still reported busy. I prefer this to killing the worker, which the code has no way to do.

The grace period now appears in the messages. In this USB test the grace period reads as 2000 ms for a 1000 ms bound. In the other tests it is 40 ms for 20 ms and 600 ms for 300 ms. So the grace period is probably twice the bound, but I still need to check GracePeriod. The test should pin the new wording exactly. It should keep checking that the wait stays at or above 1.0 s and below 1.5 s, so the failure still comes at the bound and not at the grace period.